The footprint row batching in DrawTriangle sets up every row through the full span-source computation, although it only uses the starting texel coordinates. I want each row's setup to do only the u/v work, and the rendered output must stay bit-identical.

For each visible row, DrawTriangle calls in.At(steps, xl, py) to build a SpanSource. It narrows xl and py to int first. It then keeps only src.u and src.v, shifts each by -0x8000, and stores them in a FootprintRow for the batched FootprintRowsAvx2 call. Anything else At computes for the span is thrown away on every row. That is probably wasted work in this hot loop. I don't want to add a leaner variant of At to the interpolant type. Instead I evaluate the two planes directly with in.u.At and in.v.At at the row start, relative to in.x0 and in.y0. I convert each result with ToFixed16, which should reproduce the u and v that Interpolants::At hands the span. I still need to check that At does exactly that and nothing more, such as a different rounding or an added bias. Otherwise the texels shift.

Converting xl and py straight to double, instead of through int, removes the narrowing step. This changes nothing for coordinates that fit in an int. The -0x8000 offset, the row width xr - xl + 1, and the use of steps.du and steps.dv for the batch stay as they are. A test should render textured triangles through this path, including edge-clipped rows and negative u/v. It should compare the output pixel for pixel against the previous behaviour.